Several gaps remain around sessions, logins and file transfers on the server.

- Resuming with a token the server never issued still gets that token remembered as revoked, so anyone can make that memory grow.
- A token revoked on one connection keeps working on other connections that resumed it.
- A call meant to end an open file transfer leaves the transfer open when the call is refused before its handler runs.
- A database error during a password check is treated as a login attempt.
- Every failed login writes its own warning line, which floods the log.

All five should be fixed.

Today `handleHello` asks `m_sessions.resume` for the user behind `req.resume` and looks him up. If anything fails, it calls `m_sessions.revoke(req.resume)` and refuses with `kSessionEnded`. That includes a token that never existed. The revoke is right for a known token whose user was deleted, can no longer log in, or whose password stamp changed. For an unknown token it only adds an entry someone else chose. I'll pull the resumed `userId` out of the try block so it is still in scope afterwards. I'll revoke only when it is set, with a comment saying an unknown token is not remembered. The refusal and its log line stay the same either way, so the client sees no difference.

Revoking a token should also end it everywhere. `checkSession` now looks first at pending changes of this connection's own user, then at user changes. Nothing asks whether `m_token` itself was revoked, so a failed login on connection A leaves connection B, resumed with the same token, running. I'll put that check first in `checkSession`, return `SessionState::Ended`, and log the user id. It has to come before the pending-changes shortcut, because a revoked token outranks an uncommitted change. The session store needs a `revoked(token)` query; I still need to check how it is kept there and locked across threads.

For transfers, `uploadOpen` calls `t.end()` as its first step. That only runs if the dispatcher reaches the handler. If the admin check or an argument check throws first, the earlier transfer stays open. I'll mark such methods in the registry with `endsTransfer` and have `handleCall` end the transfer right after the method is found, before the admin check. The handler's own `end()` stays, since a handler called directly still needs it; I'll reword its comment. I'll also pass `&m_settings` into `CallContext` in both `handleCall` and `handleOpen`. Some handler or provider probably needs configuration values, and I need to see which ones and update the struct.

In `login`, `guard.begin` runs before `authenticate`. If `authenticate` throws, for example on a database error, `guard.finish` never runs. Whatever `begin` counted or reserved then stays held. With the guard now limiting concurrent checks of a login to the failures left before lock-out, that stuck slot could wrongly block a user. I'll wrap `authenticate` in a try, call `guard.abandon(attempt)` on any exception, and rethrow, because no password check took place. `finish` will take the settings and the current time, because it now decides when a delay or lock-out begins and logs it.

That leads to the log. Each failure writes a warning with the login and the count, plus a second line when a lock-out starts. I'll drop both and leave a comment that the guard writes where a delay or lock-out begins and sums up the rest. The connection's own `m_failures`, `m_delayMs` and `m_closeAfter` handling does not change.

Tests should pin down the following:
- Resuming with a made-up token is refused without adding it to the revoked set.
- A known token refused after a password change is revoked, and another connection using it ends on its next call.
- An admin-only transfer-ending method called by a non-admin still closes the open upload.
- An `authenticate` that throws leaves the failure count unchanged and does not hold the guard's slot.
- Repeated failures produce the guard's summary lines instead of one line per failure.